Type annotations are expensive to validate even when the same annotation appears over and over, which is the usual case in real documents. Each one is looked up in the recent-annotation cache by a linear scan. Even on a cache hit, it then goes through every validation step and event emission again, exactly as if it were new. With the fast paths enabled, repeated annotations should cost little more than a lookup and the event deliveries. The events, errors and validator state must stay the same as on the general path, under every callback setup and document version.

Today `klp_val_receive_type` calls `cache_find` to scan the type cache slot by slot. On a hit it fills a `parsed_annotation` from the slot and then runs the whole general procedure anyway. That means the type and version checks, unit assignment, unit-source bookkeeping, and building each event through `emit_param` and `val_emit_both`, including the width, base, Q or epoch parameters. On a miss it parses the annotation and copies the key and unit text into a victim slot, without a terminating NUL. The cache saves the parse but nothing after it, and the lookup itself is linear. That is the cost I want to remove for repeated annotations.

I plan two layers. The first is a small index over the cache: 64 one-byte buckets holding slot+1, with each key allowed in one of two buckets derived from `val_cache_hash`. If neither bucket matches, I fall back to the existing scan, and a slot found that way is put into the index. Keys are unique in the cache, so the index and the scan always name the same slot, and a miss in the index never wrongly becomes a miss in the cache. `cache_victim` has to drop the evicted slot from the index before the slot is reused. Otherwise a bucket could point at a slot whose key has changed; `val_index_find` compares keys, so that would only cost a lookup, but I would rather keep the index clean. I considered a full hash table, but the cache is small and round-robin, so a lossy two-bucket index backed by the scan is simpler and never gives a wrong answer.

The second layer is a prepared path. At insertion time I record what the general path would otherwise recompute every time. That means whether the entry is `ready` (type and unit parsed cleanly and the unit text is short enough to keep its NUL), whether the unit names a profile, whether it is "no unit", and the up to two parameter events. The "no unit" test is `klpi_unit_is_none`; the parameters come from the width, then the base, Q or epoch name. At entry, with fast paths on and no `on_unverified`, a ready hit goes straight to `receive_prepared`. That function sets the value type, unit, unit source and serial, and delivers the events from one reused record to `on_verified` only. The version gates stay the same: a datetime requires `val_version_at_least(r->lex, 1)` and a profile unit requires `val_version_at_least(r->lex, 2)`. Anything that fails them falls through to the general path, so faults are still reported there. Restricting the fast path to the no-`on_unverified` case avoids reproducing the two-callback delivery rule.

Edge cases include a unit text of exactly the cache text length, which has no room for a NUL and so is never ready. `copy_text` and the prepared record rely on that NUL. A "no unit" annotation must leave the previous unit source untouched, as I believe the general path does, though I should confirm that. The record's conversion state has to be cleared when a prior value left it set. `assign_unit` may copy four components wholesale only because unused components are zero on both sides. That is an invariant I should check holds wherever units are built.

Several other places need work. The slot struct needs the new fields and the validator needs `tcache_index`. The shared header needs the hash, key comparison and index helpers. The inline-unit cache in the value receiver can reuse the same index and also remember its profile test, so that `klpi_unit_has_profile` is not rerun on every value.

The tests should feed each annotation body many times, so that both the first parse and the cached hits are exercised. They should run under every version and under all four callback choices, and compare fast against slow reads event by event. The bodies need to cover every parameter kind, units of every length around the cache limit, trailing spaces, profile units, datetimes with epochs, and type and unit faults.